The totals chart is built by reading the totals grid's text back into numbers, even though the load has just computed those figures in typed form. The load result should carry the chart's data computed from the typed totals. The window's chart and an export reading the grid must still agree.

Today GraficoTotales::Mostrar takes the totals GridModel and calls GraficoInsumos::DeLosTotales, which parses the kilos and counts back out of the cells. That round trip goes through locale-formatted text even though TotalesInsumo::Calcular already holds each material's kilos, lines, orders and incomplete lines as numbers. I'll give Calcular an optional out-parameter for a Grafico and have it collect one Barra per material row as it writes the cells. The Barra takes the kilos through ResumenCarga::ComoSeEscribe so the values match what the grid shows. At the end, Calcular builds the chart with GraficoInsumos::DeLosInsumos. The Carga struct gets an optional grafico that the worker fills, and Mostrar just takes that optional.

I'm keeping DeLosTotales and not deleting it, because exports probably still read charts from a grid. That means the two paths have to agree. The column titles move to GraficoInsumos::Titulo, and Columnas is shared so the grid and the reader can't drift apart. The pointer defaults to nullptr so other callers pay nothing. The test should load a carga and compare every bar field, the totals, and the first and last rows of carga.grafico against DeLosTotales run on the same grid.